The LZW coder tests and the GIF codec tests each keep their own helpers for turning a memory stream into a byte vector and for loading bytes into a stream. These copies are identical in effect. Every test file that needs stream bytes should use one shared pair of test helpers, so the conversion exists in one place and the copies can't drift apart.

This file defines a private StreamBytes in its anonymous namespace. It reads GetMemory and GetSize off a TMemoryStream and copies them into a std::vector<Byte>. EncodeGif and TiffEncode return its result. The GIF test support header has the same thing under the name Contents, and a Fill that clears a stream, writes the bytes and rewinds it. The codec tests pull both in with using-declarations. Two copies of one small conversion is the whole problem. A header in the tests directory with BytesOf and StreamOf takes them over. I'm moving it out of gif_test_support.h rather than reusing that header because the LZW tests need the helpers too, and they have nothing to do with GIF building.

In this file I include codec_bytes.h, drop StreamBytes, and call BytesOf in its two places. In the codec tests, the Contents and Fill calls become BytesOf and StreamOf. Note that StreamOf takes the bytes first and the stream second. I'll have to look over any other test that used those names. StreamOf has to keep Fill's handling of an empty vector, which writes nothing, and has to leave the position at zero. The existing round-trip tests already exercise both helpers, so they can show nothing changed.